The drive tool can list volumes, the storage device and local snapshots, but it cannot list the login items of this machine's layout. I want a `login-items` subcommand, with the same `--json` option the others have. Today every command lives in one file, is dispatched through a chain of name checks and is described in a usage text written by hand. Each new command means touching all three, and the help text can drift from what the tool actually accepts. Adding a command should be a single, obvious edit. Argument handling should also be stricter: stray words should be rejected, not silently ignored.

Right now `main` copies argv into a vector. It treats `help`, `--help` or no arguments as a request for usage on stdout. It sets `json` only when the second word is exactly `--json`, then compares the first word against "volumes", "device" and "snapshots" in turn. Each of these calls a local function that queries a `spanwell` service through `Layout::current()` and either prints tab-separated text or dumps JSON through `printJson`. The usage string lists the three commands by hand. Anything after the command other than a second-position `--json` is ignored, so `volumes foo` quietly runs `volumes`.

Adding `login-items` the same way would mean a fourth function here, a fourth `if`, and a fourth hand-aligned usage line. The file would also pull in one more service header. Instead, I want the command bodies to live outside this file behind a small shared header, in a `drive` namespace. `main` then only parses arguments and dispatches. A constant table of name, one-line help and function pointer drives both dispatch and the usage listing. The help text then cannot fall out of step with the accepted names. The usage printer pads names with `%-13.*s`, because the names are `string_view`s and are not null-terminated. I keep `help` as a fixed first line since it is handled before the table is consulted.

Command functions receive a parsed arguments value rather than a bare bool. `--json` may appear anywhere after the command name, and every other word is collected. Each table entry also records whether the command accepts extra words, defaulting to no. None of the four commands do yet, but future commands that take paths or options will. When a command does not accept words and some are present, I print usage to stderr and return 2. This is a deliberate tightening: `volumes foo` used to succeed and now fails. Unknown commands keep the same message and usage on stderr. I considered a map keyed by name, but a `constexpr` array is simpler, keeps the listing order stable, and a linear scan over a handful of entries costs nothing.

`printJson` stays in this file but moves into the `drive` namespace with external linkage. It keeps the replace error handler so invalid UTF-8 path bytes still print as U+FFFD. The header, probably `Drive.h`, has to declare `drive::Json`, `drive::Arguments` with `json` and `words`, `printJson`, and the four command functions. The old `volumesCommand`, `deviceCommand` and `snapshotsCommand` bodies move essentially unchanged into one or more new source files, and the build target must compile them.

`loginItems` needs a new implementation against whatever service exposes login items for a layout. I still need to look at how that service names its fields before choosing JSON keys and text columns. The moved commands should produce byte-identical output to today, both in text and in JSON.

Tests should pin down several things. `help` and `--help` should exit 0 and list all four commands, including `login-items`, with their help strings. An unknown command should exit 2 with the error on stderr. `volumes foo` should now exit 2. `--json` should be honoured whether it comes right after the command or later. The existing volumes, device and snapshots output should not change. A `login-items --json` run should emit a JSON array.